The main 3D view window holds every navigation control itself: the viewpoint choice, the longitude and latitude bars, the zoom buttons, and all mouse handling over the view (drag, wheel, hover, double-click to make a satellite primary). That makes the window class large and hard to follow, even though the clock and satellite list already sit in panels of their own. Navigation should live in its own self-contained panel, like those, while behaving exactly as before. Accessible names and keyboard tab order must be unchanged, so screen-reader users and keyboard users notice nothing.

Right now TForm3Dview builds TrackBarLon, TrackBarLat, their labels, RadioGroupViewpoint, ButtonIn, ButtonOut, LabelZoom and Bevel2 directly. It also installs itself as an event filter on SceneViewer1 with mouse tracking on, and runs a hover timer with kHoverRestMs. The navigation logic sits in window methods too: RadioGroupViewpointClick, TrackBarLonLatChange, the zoom clicks, SceneViewer1MouseDown/Move/Up, Wheel, DoubleClick, HoverAt, ViewpointItem and Dragging. ClockPanel and SatellitesPanel already show the pattern for pulling a slice of the window out into its own widget, so I am following it with a TNavigationPanel.

The new panel takes the scene content, the session model, the message sink, SceneViewer1 and the display page as its parent. It owns the controls, the event filter and the hover timer, so the destructor's hoverTimer_->stop() moves out of the window. Some effects belong to the window, and the panel reaches them through callbacks instead of a back-pointer to the form: OnRefresh calls RefreshView, OnViewpointText writes StatusPanels[2], OnHoverText calls ShowHoverText, and OnMakePrimary calls MakePrimary. That keeps the panel from depending on TForm3Dview, which matches how ClockPanel reports through OnTick and OnShow.

This file is the one that sets accessible names and tab order. It has to reach the controls through the panel now: NavigationPanel->TrackBarLon, TrackBarLat, ButtonOut, ButtonIn, and the first QRadioButton found under NavigationPanel->RadioGroupViewpoint. That means including the panel's header, and the panel has to keep those members public. The names and their order in the tab-order array stay as they were. The null check on each pair in the loop still guards against a radio button that findChild cannot find.

Elsewhere, the window header drops the moved members and methods and forward-declares the new class. The window source drops kLeftBottom, kHoverRestMs and the slider setup. The navigation tests switch to calling through window_->NavigationPanel. They should pin down that dragging by half the view's width turns the view 90° west: the viewpoint item goes from 1 to 0, the longitude bar reads 135, viewLon is -90 and the status text reads " Viewpoint: 90.0°W 0.0°N". They should also check that drags stop at the bars' ends, 180 and 0, and that mouse-up clears Dragging. If those pass unchanged, the callbacks are wired correctly.